The range-for header in the ItemMessages InvalidTopicFiltersNeverEnter test is a single line that runs past the project's line-length limit. It should be rewrapped to fit the house formatting style without changing what the test checks.

The test loops over four invalid topic filters: "bad/#/x", "a+b/c", "a/b#" and a 70000-character string of 'x'. For each one it expects both subs.OnTagAdded and MQTTValidateItem to return IO_E_INVALID_ITEM, and it tags any failure with the first 20 characters of the item. The whole loop header, including the brace-initializer list of std::string values, sits on one line. That line is far wider than the surrounding code, so a formatter check or a reviewer would probably flag it.

I will break the line after the colon and put the initializer list on its own indented line. That is the minimal wrap a formatter like clang-format would produce. I could hoist the list into a named local array instead, but that changes the structure for no gain. The items, their order and the assertions stay exactly the same, so the test should pin down nothing new and its results should not change.